The SQL base tests throw away return values silently. Cleanup disconnects in TearDown and in the failure-injection loop ignore the result, and resetting the isolation level is never checked. Each ignored result should be either checked or visibly discarded with a stated reason, so that a real failure cannot hide behind an accidental omission.

Today TearDown calls ul_sqldisconnect(UL_DISCONNECT_NOCOMMIT) when still connected and ignores what it returns. It then clears test db support, resets the fake and calls ul_sqlsetisolevel(0), again ignoring the result. The EveryFailingCallIsHandled loop does the same disconnect after each injected failure. The same pattern is being cleaned up in the tool, bench and vendor-test code, probably because these results are now expected to be used.

The two cases differ. The disconnect is pure cleanup, and it may well fail, since an injected failure can still be active when it runs. Asserting on it would make tests fail for the wrong reason. So I discard it explicitly with (void) and note that it is cleanup only. The isolation level reset runs after dbif_fake_reset, so it should succeed, and a failure there means state is leaking between tests. I assert that it returns 0. ASSERT_EQ returns early from TearDown, so the later resets (message writer, trace levels, trace file pointer) are skipped when it fails. That test fails anyway, but I still need to decide whether EXPECT_EQ is the better choice there.